The benchmark that compares reading the same BVH file on one thread against reading it split across the machine's threads is skewed by when each measurement happens. Today every single-threaded run finishes before any parallel run starts. So a busy stretch on the machine, from another process, a cache state or a frequency change, lands on only one side, and the reported speedup can be off. The two ways of reading should be measured under the same conditions so that a transient load affects both equally, which makes the comparison trustworthy.

Right now `readRuns` loops `kRepeats` times over a single `FrameReading` and returns one `ReadRun`. It keeps the best time and records the extra memory above the table's own capacity. It also samples every 997th frame across all 72 columns against the written table. `main` calls it once with `oneThread` and then once with `parallel`. All single-threaded repeats therefore run back to back, and only then do the parallel ones start. If the machine is disturbed during one block, only that side's best time suffers. Taking the best of three hides some of that, but not a disturbance that covers the whole block.

I want to alternate the two modes. I'll pull the body of one repeat out into a function, `readOnce`, which updates a `ReadRun` passed by reference. `main` then owns both accumulators and interleaves single, split, single, split inside one loop. I could have kept `readRuns` and given it a list of modes to cycle through. But a single-run helper with the loop in `main` is simpler, and it shows the interleaving where the comparison is made. Since each mode now gets one read per round, I'm adding a separate `kReadRepeats` of 5 so the best-of still has enough samples. `kRepeats` stays at 3, and other parts of the benchmark probably still use it.

The early return on a failed read changes meaning. Before, a null table ended the whole loop for that mode. Now `readOnce` just returns with `same` set to false, and the next round calls it again. That is fine because `same` never goes back to true: it is only ever set to false or combined with `&=`, and the sampling loop stops once it is false. `bestSeconds` uses `std::min`, so it can only improve across calls, and it has to start at a large default. It probably already does, since the old code relied on the same thing. `extraMB` is simply overwritten each call, as before, so it reports the last run's overhead rather than a best or worst. I'm keeping that behaviour unchanged.

The peak tracking resets `peakBytes` to the current `liveBytes` at the start of each call. That still works when modes alternate, because the previous reader and table are destroyed when `readOnce` returns. The comment in `main` should say why the reads take turns, so that nobody later folds them back into two blocks.

Nothing beyond the output numbers can really be tested here. The checks that matter are that both runs still report `same` as true and that `bestSeconds` is finite for each. It is also worth confirming that the printed comparison still reads `single` and `split` the same way as before.